The options dialog now has a "Sounds Only" checkbox, but the screenshot of the dialog still shows it in its older form. The picture should show the current layout with Sounds Only ticked, so the documentation matches what users actually see and makes the new option clear.

The options_dialog screenshot builds a Program, takes its frmConfig, offers "Add to current File" through SetAddFileOffered(true), shows the dialog, processes events and grabs it with a title bar. The dialog has gained a CheckBoxSoundsOnly between No Random Search and Add to current File, and the client height grows to 237, so the grab already picks up the new box and size. Left alone, though, the box is unticked and easy to miss. The header comment also only mentions "Add to current File".

I want the picture to show the option in use, so I tick it with CheckBoxSoundsOnly->SetChecked(true) before show(). That is the same way the dialog's constructor ticks CheckBoxDedicated. Because I touch the member directly, I need the TLumCheckBox header included here. I also reword the leading comment to say Sounds Only is ticked. Nothing in this file asserts on the image. The dialog tests cover the new geometry and tab order, so I only need to check by eye that the screenshot renders correctly.